The test helpers copy the same code across several files: turning a fault row into a gtest-safe test name, reading a big-endian 32-bit reply, and making a throwaway temp folder. These copies can drift apart. Each piece should live in one shared place so every suite behaves the same.

In this file, RowName builds a parameterised test name by hand. It prefixes "boot_" or "firmware_", appends the fault text or "none", adds "_value" when value is non-negative, and replaces every character that is not alphanumeric with '_'. The shared rig header's CaseName does the same suffix-and-sanitise steps on its own. I'm lifting that logic into one inline helper in the shared header that takes the fault string and a long value, and having both CaseName and RowName call it. RowName still decides its own prefix and the "none" fallback, since only it knows throughBootLoader. I pass the whole concatenated string through the helper, which keeps the current behaviour: the prefix underscores stay as they are and the rest is still sanitised.

Alongside this, the RigFolder and TempDir classes merge into one TempDir in the shared header. The big-endian ReadU32 also becomes a free function that UnitRig and the host's checksum read both use. The header then needs <cctype> for isalnum. A test should check that generated names stay unique and unchanged, for example that "boot_" plus a fault with a value of 0 still gives the same name as today.